A vendor number (and likewise a call sign or ship name) that holds a control character, such as a CR LF that came in with a unit's decoded reply, is accepted when the form is checked. It then goes out on the wire and splits or breaks the sentence. Free-text fields holding any control character should fail their check, the same way an over-long value does.

Today upperCaseCopyFits sets the mirror to the upper-case copy and returns true if it has at most maxLength characters. That is the only test, so "AB\r\n12" passes easily. Typing into a field and leaving it probably never leaves a control character behind, but a reply decoded into the form can. A line end inside the value would end the sentence early once it is built. I'll reject any character whose category is QChar::Other_Control. That covers CR, LF, tab and the rest, and a list of only CR and LF would not. The check belongs in this shared function, so call sign, ship name and vendor number all gain it, and I'll update the header comment to match.

The test harness's isSentence only asks for "$" at the start and CR LF at the end, so it would not notice a break in the middle. I'll tighten it to require no control character before the closing CR LF. In the parameterised failure cases, I'll add a vendor number "AB\r\n12". It is short enough that only the control check can fail it, and the test should pin the failure to slot::vendorNumber.